Houndly has Japanese text hard-wired into all of its windows and dialogs, so anyone who doesn't read Japanese can't use it. The program should also be able to show itself in English. By default it should follow the desktop's language, and the options dialog should let the user pick a language that takes effect from the next start. The existing end-to-end tests launch the real program, and they must still see the Japanese interface they check against, whatever locale the machine running them has.

The helper that launches the program for the end-to-end tests, startHoundly, copies the system environment and strips the display, platform, journal, WINDIR and camera variables. It passes whatever locale the developer or CI machine has straight through. Until now that made no difference, because every string was a fixed Japanese literal. Once the program follows the desktop language, a run under an English locale would switch the interface to English. The tests that look for Japanese labels, window titles and font behaviour would then fail for reasons that have nothing to do with what they test.

I pin the child process to a Japanese desktop rather than rewriting the assertions per locale. The tests describe the Japanese interface, and the in-process fixture is being pinned to "ja" the same way. Setting LANG alone isn't enough. Qt and gettext-style lookup give LANGUAGE, LC_ALL and LC_MESSAGES priority over LANG, so I remove those three first and then set LANG to ja_JP.UTF-8. The comment on startHoundly should also say the program runs on a Japanese desktop. A test that checks desktop-following or English explicitly should probably set its own environment, or a stored LANG in the ini file, rather than depend on this default.